The cover preview on the cover page is too small. At 131 by 100 it cannot show the front and back covers side by side, each in full, so users never see a complete picture of both covers. The preview should be large enough to show both whole.

The dialog document test, SizesAndStylesThePagesRelyOn, pins the sizes and styles that the pages depend on. Right now it expects COVER_IMG_COVERPREVIEW at "131,100", the same size as COVER_IMG_OHPPREVIEW. That shape is probably too short to hold the two covers next to each other without cropping or shrinking one of them. I want the cover preview at "158,158". The OHP preview keeps "131,100" because it shows a single image, and the workflow buttons keep their sizes. I change only the control's size in the dialog resource, not the page code, because the page probably relies on the resource size when it draws the preview.

The resource entry for COVER_IMG_COVERPREVIEW has to change to 158,158. I also need to check whether neighbouring controls on the cover page overlap once the control is taller and wider, and whether the drawing code assumes the old bitmap dimensions. The test should pin the new size. I add a comment in the test saying the size exists so both covers show side by side, whole, so nobody shrinks it back to match the OHP preview.